Today kestrune can only run a project file, either through the console dialogue or as a scripted run. To get a new project or to change a few values, the user has to copy an example and edit the numbers by hand, which is easy to get wrong. I want commands on project files: `new OUT` to write a starting project, and `set PROJECT NAME=VALUE... -o OUT` to write a changed copy. A project written by `set` must run exactly like the same project edited by hand, and a new project must run cleanly.

At present RunCommandLine hands every argument vector to ParseCommandLine, so any first argument is taken as part of a scripted run. The plan is to check args[1] with IsProjectCommand before parsing and, when it names a command, return RunProjectCommand. The usage text lists describe, check, set, new and schema, and says that a project file named like a command runs as ./NAME or after --. These end-to-end tests cover new and set, because those two write files the engine then has to accept.

For `new`, I run `new new.dat` and then a scripted run with `--seed 1 --quiet`. I expect status 0. Standard error is not always empty: a draw can fall outside a quantity's physical range, for example a rare make-up well of negative output, and that prints a warning. So I check that every line on stderr is such a warning and not demand that stderr be blank.

For `set`, I copy kExample to p.dat and run `set p.dat life=25 price=0.045,0.05,0.065 -o q.dat`. I also build r.dat by hand from p.dat: I replace the "30" line with "25" and "0.04 0.05 0.06" with "0.045 0.05 0.065". The test pins down two things. First, q.dat must match the hand-edited text byte for byte, which fixes the output formatting and shows that set leaves every other line alone. Second, running q.dat and r.dat with seed 3 must give the same standard output, and that output must contain "IRR". The byte comparison depends on these exact strings being present in the example, but the find calls would not all fail loudly if the example changed: a missing "\n30\n" would make the first replace silently overwrite the first two bytes of the text.